The toolchain change tests check each buffer-returning export with a single call into a 256-byte guarded buffer. That never exercises how the host actually calls these exports: first with a buffer that is too small, which should fail, write nothing and report the size needed, then again with exactly that size. A broken size report or a partial write on failure would go unnoticed. These tests also keep their own copy of the guarded-buffer helpers. Separately, the report test stops and waits for a key press when the suite runs from a terminal.

Today this header defines its own guarded-call machinery. There is a BufferResult holding rc, len and the first capacity bytes, a kGuard fill byte, a CallGuarded that pads 16 guard bytes behind the buffer and checks they survive, and ExpectDelivered, which checks rc 0, the written-back length and a prefix of the bytes. The phase-list tests call it with a capacity of 256 and compare. That only shows the export works when the buffer is generous. It says nothing about the host's two-call protocol, where the first call comes with too little room and the second with the size the first reported.

Rather than widen the local helpers, I want to move onto the shared guarded-call support in queries/guarded_call.h. Its GuardedCall carries result and len, and its WroteNothing and WroteExactly inspect the buffer. The query tests already rely on it, so two copies of the same guard logic would drift apart. I'll drop BufferResult, kGuard, the local CallGuarded and ExpectDelivered. In their place I'll add ExpectRetryDelivers. It first calls with the exact byte count minus one and expects result 1, len equal to the needed size, and nothing written. It then calls again with the len that came back, not the known size, and expects result 0, the same len and exactly those bytes. Feeding back small.len is the point, because that is what a host does. For the negative case I'll use the shared ExpectWritesNothing, which replaces the hand-rolled check that the buffer is still all guard bytes and len is unchanged.

Because the call now runs twice, the phase test's AskPhases can no longer run the export itself. It has to return a callable. That callable outlives AskPhases, so it must own states and phases by value. Only the engine reference can stay a reference, since the engine lives for the whole test. The "\0" literal for phases becomes std::string(1, '\0'), because a std::string built from "\0" alone would be empty. One edge case: size minus one would be negative for an empty expectation. Every list here is at least two NULs, since ListOf gives two NULs for an empty list, so the first call always has at least one byte of room.

NulList goes from here too. The phase tests still use it, and they use a NulListOf over a StringList, so both probably now live in shared support and this copy would collide. kCompiler, kAssembler and kLinker are still used in the phase tests after I delete them here, so they probably come from the shared header now. I still need to confirm that, and also that dropping support/plugin.h leaves VIVO_CALL_EXPORT and the plug-in types reachable through the new includes. kLibraryGenerator and kConfigurator stay here. Begin's two records can go on one declaration, and it keeps its 256-byte buffer, since it only needs the change to be found.

Report() calls DisplaySummaryInformation, which waits for a key when stdin is a terminal. Under ctest that wait never happens, but a developer running the binary by hand gets stuck. I'll scope a NoTerminal around just that call, so the console goes back to normal before Upgrade.txt is read and its CR CR LF pairs are collapsed.

The tests should pin down the full two-call sequence for every decision-table row and answer row. The one-field state line must fail with result 1 and leave both the buffer and len untouched. The report must be produced without waiting on the console.